Extracting to a base folder on a mapped network drive (for example "Z:\out") leaves the folder written with the drive letter. That letter only means something in the current session. The extraction folder should be resolved to its network path ("\\server\share\out") so the worker gets a location that holds up independent of drive mappings.

Today PrepareBaseDir builds the target folder with ExpandFileName(AppendSlash(ExtrBaseDir)). That completes relative names and resolves "." and "..", but it keeps a mapped drive letter as it is. I want a companion to ExpandFileName in the path helpers rather than special-casing this inside PrepareBaseDir, so other callers can use it too. It expands first and then takes ExtractFileDrive. Only a two-character "X:" drive gets looked up through the platform files' NetworkPath. A UNC result from ExtractFileDrive, or an empty one, is returned unchanged, and so is a drive with no network mapping. The length check against kMaxRootFolder then applies to the longer UNC form, which could now reject folders that passed before. That is worth a test, along with mapped, unmapped and already-UNC inputs.

While I'm in the header, the "pattern" naming around FileNameMatch is misleading, because callers such as Find and the unzip spec list pass either a plain name or a wildcard spec. I'm renaming the parameter and the related locals to "spec" and rewording the comment. Behaviour does not change.